On touch screens and with pens, a tap often goes unnoticed by the program. The finger's press, release and leaving arrive together. By the time the program reads the mouse, the pointer counts as outside the picture, so the tap is lost. A finger or pen that lifts should stay where it was, as a resting mouse does. A mouse that really leaves should still count as outside.

Today the canvas pointer handler passes only the kind, position, button and time to lb_pointer. The input side cannot tell a mouse from a finger. A touch or pen tap sends pointerdown, pointerup and then pointerleave within one turn. The leave sets the pointer out of the client area before the program polls, so get_mouse reports it outside and the press is lost. The fix is not to drop every leave: a mouse that moves off the canvas must still read as outside.

I'll pass one more argument from JavaScript: whether e.pointerType is anything other than "mouse". lb_pointer stores it as a bool on WebPointer before the pointer is queued. WebInput::handle_pointer then ignores a leave that carries that flag, before set_in_client runs, so the last position and inside state stand. Unknown pointer types count as lifting, which seems the right default. Because the exported signature changes, the JS caller and the C function must change together. The test should queue down, up and a lifting leave in one turn, then check that get_mouse returns 0 with the left button at y 450. A plain mouse leave afterwards must still make get_mouse return -1.